Crystal scans run against the simulator sometimes end one count line short when the machine is heavily loaded. No fault is injected in these tests, so they should wait for replies as long as the program itself does, not fail on scheduler delays.

CrystalOnSim builds on a Rig that carries a reply_wait setting. The fault tables need a short wait, 0.4 s, so that injected faults show up quickly. But this fixture injects no fault and still inherits that short wait. If a loaded machine keeps the simulator thread from running for longer than 0.4 s, the program gives up on a reply that the interface is in fact sending. The count line then gets fetched twice, and the scan ends short of a line. That is a flaky test, not a real failure.

The narrowest fix is to reset rig.reply_wait in the CrystalOnSim constructor. The wait then falls back to whatever the program normally uses (seconds), and the fault tests keep their short timeout. Raising the shared value would slow every fault case, so I'd rather not. I need to check that reset really yields the program default and that rig is mutable here. A comment should record why, since the reset looks odd otherwise.